Callers can only get the compacted per-mesh data by running the whole reformat step. That step also writes "meshes" into a destination, announces progress and goes on to reduce. Callers and tests need the compacted meshes of a source on their own, without a destination or the reduce phase.

Today reformatModel does everything in one body. It announces "Reformat Mesh" and raises if dst already has "meshes". It then walks forEachMesh over src, skipping unmarked meshes unless all is set, and builds each self-contained mesh with compactMeshMap(compactCorners(corners, *vertices)). After that it announces "Reduce Mesh" and reduces. The compaction loop only reads src, but it is only reachable through a call that also needs a writable dst and a progress object.

I'll pull the loop out into compactMeshes(const pnt& src, bool all), which returns the cNameSpaceArray, declare it in the header, and have reformatModel call it. The announce and the "already found" check stay in reformatModel, ahead of the call, so that function behaves as before. Taking src by const reference makes clear that compaction does not change the source. The loop needs only const access, which forEachMesh already gives it with its const pnt& mesh. A test should check that compactMeshes matches the "meshes" that reformatModel writes for small inputs, with all set and with all unset. It should also check that a missing array or an out-of-range index still raises.